Opening very large DXF drawings uses too much memory and can fail outright. Entity and vertex lists are stored in single contiguous blocks that must be reallocated and copied as they grow. Large files should load without those spikes or failures, and results must stay unchanged.

Today `Drawing` keeps `entities` and `vertices`, and each `Block` keeps its `entities`, in `std::vector`. While the parser appends to them, every growth step reallocates one contiguous buffer and copies everything across. On a drawing with millions of entities or polyline vertices, the old and new buffers briefly coexist. That probably pushes peak memory far above the real need, and it can fail to find one big enough region. `reserve` does not help, because the counts are not known before parsing. I want a segmented container instead: fixed-size chunks that are never moved once filled, so growth only allocates one new chunk.

The callers need `push_back`, const and mutable range-for (`resolveInserts` edits entities in place), `size`, and probably indexed access, since entities likely refer to vertex ranges by index. The parser, `BlockBoxes::sum` and the renderer's `entities` must take the new type. Any code that relies on `data()` or contiguity still needs a look. `blocks`, `layers`, `lineTypes` and `texts` stay vectors because they are small. A test should parse a file large enough to span several segments and check that the entity order and the vertex indexing across segment boundaries are correct, and that the resulting boxes and counts match the vector version.